The stock card packs for finished months leave out every row that has neither an entry nor an exit and is not a sale. Anything built from the packs, such as the per-product ranges and stock sums, therefore miscounts the card's rows. Packs should carry enough of those rows to count them correctly.

Today the packing query keeps only rows with ENTRADA or SAIDA non-zero, or rows matching the sale filter, and `Pacote` holds just those `Movimento` rows plus the code and history tables. A row that moved nothing still belongs to its product's card, and the stock balance counts it. So a per-product row count read from a pack comes out short, which blocks reading every product's ranges from packs instead of from the card. Storing such rows as full `Movimento` entries would bloat the pack with fields no listing ever shows. Only the code and the Julian day matter, so I'm adding a small `SemMovimento` vector to `Pacote`. It holds a code index, with `kNenhum` meaning null, and the day.

The pack query has to select all rows in the range and flag which ones are real movements. The flagged-off rows go into `semMovimento`. The encoder appends a count followed by code+1 and day-relative pairs. The decoder bounds the count by the remaining bytes, checks each code against the code table, and rejects a bad code. Because the layout changes, both magics need a bump so that old packs are never misread. Tests should check that ranges computed from packs match the card. They should include zero-movement rows, blank or null codes, a code with a trailing blank, and a zero-quantity sale.